The test sources pull in headers by bare file name, such as "ScriptedNetwork.h" and <Ozm.h>. That only builds because of a long list of include directories, and it hides where each header lives. Every include should name its header by its path from the source root, so the origin is clear and same-named headers cannot collide.

This test file includes ScriptedNetwork.h as a quoted local header. It takes Folders, NetworkCtlClient, Ozm, ApiTestKit, BusServiceHost, PrivateBus and ScriptedNetworkManager through angle brackets by bare name. Bare names depend on the build adding each of those directories to the search path. They also leave it unclear which of client/api, client/link, tests/client/api or tests/fakes a header comes from. I am rewriting each include as a quoted path from the source root. For this file that means client/api/Folders.h, client/link/NetworkCtlClient.h, tests/fakes/PrivateBus.h and so on, sorted alphabetically after the file's own header. Qt headers such as QtTest stay in angle brackets.

Fixing only this file would leave a mix of styles, so the sibling tests, the kits and the backend test get the same treatment. I still need to check that the build exposes the source root as an include directory. Once the per-folder paths are gone, a clean build of every test target is what shows that no bare-name include was missed.